When a network port's server stops, the console shows a lost-port box, and after that the engineer has to reconnect by hand. The console should reconnect by itself once the server accepts again. A failed attempt to reconnect on its own should not show another box.

Today PortOpenFailed first returns early if the port is already open, the list selection is out of range, or the selected item's data is not the failed port. If it gets past those checks, it always warns with PortOpenFailureText and resets PortListIndex to 0, so the console goes back to DISCONNECT. With automatic reconnection, the device watch keeps probing the lost server. When the server answers, the console reopens the port itself. That reopening can still fail, for example if the server refuses after all. In that case a box would be noise, because the engineer did not ask for it. The right outcome is to stay quiet and go back to probing.

I am putting a ReconnectFailed check from serial/port_watch.h after the existing guards and before the warning. The guards still filter out stale failures. The port-watch code knows whether this open was one it started, so it can handle the quiet retry itself. An open chosen by hand still gets the box. The test should pin down both cases. After the server is lost there is one box and probing of the address. When the probe answers, the port reopens and probing stops. If that reopening is refused, the box count stays the same, the list index goes back to 0, and probing starts again.